The updater marks replaced executables as runnable by calling the POSIX chmod call directly. That ties this step to one platform's API. We want the same behaviour behind a project-level helper, so the updater builds and behaves consistently on every platform we ship. A failure should still refuse the file with the same log message.

When a staged file has replaced its target and is flagged Executable, the code encodes the target path with QFile::encodeName and calls ::chmod with 0755. A nonzero result logs "cannot be made executable" and returns false. This is the only platform-specific system call in this step. It probably keeps the file from compiling or behaving cleanly where chmod is absent or has different semantics. I will route the call through a small Kestavorn::Platform function declared in a new FileMode header. I will keep the int return and the "!= 0 means failure" contract, so the calling code and its error path stay as they are. Moving the path encoding into the helper also keeps QFile details out of the updater. On Windows the helper probably has to treat a permission bit as a successful no-op rather than an error.

Other direct chmod uses across the project still need a look, and so does any system header here that only chmod needed. A test should check three things: an Executable file ends up mode 0755 on POSIX, a non-executable file is left alone, and a helper failure still makes the replacement return false.